Every test that compiles a small map has to remember to run the level soundness check afterwards. Some test files wrap the two steps in their own local helper, and a test that forgets the check silently skips it. I want the shared compile helper for tests to always run that check, with the caller choosing how many random points to sample. The map-text and soundness helpers have also grown long-winded and should be tightened without weakening what they assert. The check should not fail just because exactly half of the samples were usable.

Today `Compile` takes only the T3D text. It parses the map, compiles it with progress output off and returns the level. `ExpectSoundLevel(level, samples)` is a separate call. Another test file wraps both in its own `CompileSound`, which also checks `LeakingLeaves`, so each caller decides whether the soundness check runs at all. I will give `Compile` a `samples` argument and have it call `ExpectSoundLevel` before returning. That makes the check impossible to forget. Callers that care about leaks can still assert `LeakingLeaves` themselves. `ExpectSoundLevel` is defined later in the file than `Compile`, so I need to confirm a declaration in the shared header precedes it. The wrappers in other test files, and every existing call to `Compile`, have to be updated to pass a sample count.

The map-text side has a `PolygonText` helper with only one caller, `BrushText`. I will fold it into the per-polygon loop. The face normal and U axis are computed as before, and V is the cross product of normal and U. Flags are still written as signed integers. `BoxFaces` can unpack each face row with a structured binding instead of naming `centre`, `u` and `v` by hand. The `Resources` include appears unused here, so I will drop it. If the build complains, something in the file still relies on it and I will put it back.

In `ExpectSoundLevel`, the per-node checks become two combined assertions. The first is the vertex count range from 3 to `kMaxNodeVertices`. The second bundles planarity within 0.01, convexity, winding direction and the surface normal facing opposite the node plane, with one message naming all four failure modes. I lose some precision about which property failed, but the node index still points straight at the culprit. The first stays an ASSERT because indexing the vertex pool with a bad count would be unsafe.

The coplanar overlap loop has two details worth fixing. It re-fetched `a` on every chain step, so I will hoist it. More importantly, clipping stopped only when the winding became empty. A winding clipped down to one or two points is already degenerate, so clipping should stop as soon as fewer than three points remain. Opposite-facing pairs used to be skipped with `continue`. Now they start from an empty winding and fall through the same path. Their dot product threshold changes from a strict `< 0.99` skip to a strict `> 0.99` keep, which differs only at exactly 0.99 and does not matter in practice. I still need to check that the overlap test after the loop treats fewer than three points as no overlap.

For sampling, rather than padding the bounds box by 64 and scaling a unit draw, I will use a small lambda that draws uniformly from min − 64 to max + 64 on each axis. This keeps the seeded `mt19937(7)` and the same sequence of engine draws, one per axis in order. The file's zone from `ModelZoneAt` is now computed once and reused in both the comparison and the failure message. Finally, `EXPECT_GT(checked, samples / 2)` fails when exactly half the samples land clear of faces. With even counts such as 800 and 2000 that boundary can be hit, so it becomes `EXPECT_GE`.

To validate, the existing wedge and pool tests must still pass through the new `Compile(text, samples)` path with zero leaking leaves. A deliberately broken map should still produce mismatch failures. The sample-count floor still has to guard against a map where nearly every point sits near a face.